Extraction is moving to several worker threads, and every worker polls the stop flag that the interrupt handler sets. Today that flag is a plain volatile sig_atomic_t. It is fine for a signal handler, but reading it from other threads is a data race. The flag needs to be valid from both a signal handler and many threads, so that Ctrl-C stops all workers reliably.

Right now g_stop is a volatile std::sig_atomic_t. onStopSignal sets it to 1 and stopRequested compares it against 0. volatile sig_atomic_t is only guaranteed for the signal-handler-to-same-thread case. The extractor is being split into runs handled by parallel workers, each calling stopRequested, so concurrent reads from several threads while a handler writes would be undefined behaviour. I'll make it std::atomic<bool>. A lock-free atomic is allowed in a signal handler, and I'll pin that with a static_assert on is_always_lock_free so a platform where it isn't fails to compile rather than silently misbehaving. Relaxed ordering is enough: the flag carries no other data, and workers only need to see it eventually.

installStopHandlers and sleepUnlessStopped keep their shape, since the public functions don't change. A test could raise the stop signal while several threads spin on stopRequested and check that all of them return. It should probably run under a thread sanitizer so any remaining race shows up.